OutputFile::Open has grown into one long function that does several unrelated jobs in a row. It clears the state left from the previous target, handles "-" and the input checks, opens devices, FIFOs and sockets for streaming, works out which file will be replaced and checks its folder, and then creates the temporary replacement. That makes it hard to read, review or extend any one of these steps. I want Open to read as a short sequence of clearly named steps. Every outcome, failure message and piece of state it leaves behind should stay exactly as it is today.

Right now Open starts by abandoning any open descriptor. It then resets fourteen members by hand: m_target, m_final, m_temporary, m_ownsDescriptor, the streaming, failed, existed and unnamed flags, mode, owner and group, m_written, m_error and m_reason. Next it handles the empty name and "-". For an existing target that is not a regular file, it sets up an InterruptScope and loops on OpenForWriting, retrying on EINTR while InterruptSignal() returns 0. It then records m_final, notes an existing file's details or checks that a new file's folder exists and is a folder, and finally creates the replacement, first trying CreateUnnamed in the parent folder. Nothing is broken. The problem is that all of this sits in one body.

I plan to pull out four private helpers and leave the dispatch in Open. Reset takes the member clearing. OpenStream takes the interrupt-aware open loop, unchanged, including the reset of m_scope before Fail on error. ChooseFinal takes the part that sets m_final and validates either the existing file or the folder. CreateReplacement takes the temporary-file creation. The "-" branch and the checks against inputs stay in Open, because they are early exits that belong to the dispatch itself. I keep the helpers private and put a short header comment on them describing each part. I don't try a table or a state object here. The steps run strictly in order, and each one either fails through Fail or lets the next run, so plain functions that return bool fit best.

The moved code needs care. ChooseFinal needs its own std::error_code ec, because the body it takes over probably relied on the ec declared earlier in Open for the status lookups. I still need to check whether CreateReplacement's body also uses ec or any other local that stayed behind in Open. The early returns must keep their meaning. Open returns false as soon as ChooseFinal fails, and otherwise returns whatever CreateReplacement returns. Reset must not touch m_fd or m_scope, since the old inline block didn't either, and Abandon still runs before it.

Tests should show that behaviour is unchanged. An empty name still fails with "no file name was given". Writing to a FIFO still streams and survives a signal that InterruptSignal treats as benign. A missing or non-folder parent still produces the same quoted "is not a folder" message. Replacing an existing file still records m_existed and its mode. Opening twice on one object must leave no stale m_final, m_temporary or error from the first target.